When the interface language is Chinese or Spanish, printing or exporting to PDF loses the non-ASCII characters. The page title and the section text come out garbled or missing instead of showing things like "编程数据" or "programación". Printed programming sheets should show the same text as the screen in every supported language.

The other print tests probably only ever use the default language with ASCII labels like "Channel 1", so nothing checks that multibyte text reaches the PDF. The symptom points to an encoding step between the message catalog and the painter. The catalog's MessageText probably returns UTF-8 bytes that get turned into QString through a Latin-1 or local 8-bit conversion somewhere in the print path. Another cause could be a font that has no CJK glyphs. The fix belongs at that conversion, using QString::fromUtf8. Special-casing each language would leave the next language broken in the same way.

For the test I switch App().language to each language, call ReloadLanguage and require kLoaded. Then I export only the KeyAssignment section to keep the output small. I check the extracted text for a literal title in each language, plus catalog message 3002105 decoded as UTF-8. That covers both the fixed title string and the text drawn from the catalog. Including both a CJK script and accented Latin catches both the Latin-1 and the font-coverage failure modes.